The measuring window carries all of its measuring logic and state inside the form class. That covers the start point, length and angle of a trace, the temporary scale recovered from a drawn trace, the point counter, and the magnifier's two frames, two points and steps. Because of this, none of the measuring behaviour can be exercised or tested without building the whole window and its controls. I want the trace and measurement behaviour to live on its own, apart from the widgets, so it can be tested directly. The window should keep showing and using the same values under the same names.

Today frmMesure holds a block of plain members that it clears at each load: XDepart/YDepart, LongueurTrace, AngleTrace, EchelleTemporaire and bEchelleTemporaire, plus bModeCompteur, NbPoints, EtapeLoupe, the magnifier frame corners XCadre1..YCadre2, the points XPoint1..YPoint2, and bErreurLoupe. The window mutates these from its mouse handlers and from helpers such as CalculAngle. The drawing state is mixed in with them: colours, widths, pointer size and the magnifier image handle. So the arithmetic of measuring is tangled with the form, and the only way to reach it is through the UI.

I plan to move the measuring state and the computations that change it into a MeasureTrace object, declared in measure/MeasureTrace.h, and give the form one `trace` member. CalculAngle leaves the form because computing the angle belongs to the trace. The drawing-only fields stay on the form under their own heading, since they are set by the left menu and only affect painting: CouleurTrace, EpaisseurTrace, CouleurPointeur, EpaisseurPointeur, TaillePointeur and ImageLoupe.

Much of the window's code reads these values by name: labels, drawing routines, the hand-over to the table-creation window. Renaming every read to trace.X would be a large, noisy edit. Instead I keep const reference members with the old names, each bound to the matching field of `trace`. Reads stay untouched. Because the references are const, any leftover write through the old name becomes a compile error. That forces every mutation to go through MeasureTrace, which is the point. One cost is that const reference members make the class non-copy-assignable, which is probably fine for a form. They also must be declared after `trace` so they bind to a constructed object, and the declaration order already ensures that.

The trace needs a few things from outside, such as the job's scale and the menu's choice of trace. It should not reach back into the form, so I add a `contexte()` method that builds a MeasureTrace::Context snapshot to pass into trace operations. The handlers and the load routine then have to change their writes to calls on `trace`, and the reset at load becomes a trace reset. The .cpp and the new MeasureTrace files need that work, and I still need to check that nothing else writes these members.

Tests should drive MeasureTrace without a window. Given a start point and a move, they should pin LongueurTrace and AngleTrace, including purely vertical and zero-length traces. They should check that the counter mode increments NbPoints, and that the magnifier's EtapeLoupe advances and records its frames and points in order, with bErreurLoupe set on invalid input. They should also check that a recovered scale sets EchelleTemporaire and bEchelleTemporaire and that a reset clears everything.